Every repaint of a large canvas builds a fresh bitmap of hidden pixels and then throws it away. The memory is mapped, faulted in and given back each time, which slows frequent repaints such as those during the nudge animation. Repeated paints should reuse that memory while drawing exactly the same result. It would also help to be able to ask the widget whether its nudge animation is running right now.

Today paintEvent makes a local Cover over the device-pixel rect of the painted area. Its constructor sizes bits_ to words_per_row_ times the height, zero-filled, and the object dies at the end of the paint. At a high device pixel ratio and zoom this is a large allocation on every paint, and the nudge's QVariantAnimation probably drives many paints in a row. I will keep one Cover as a member, cover_, and reset it at the start of each paint. Cover then needs a default area so it can be a member, and a reset that reassigns area_ and words_per_row_ and calls assign on bits_. assign zero-fills but keeps the vector's capacity whenever the new size fits. A pool or a static buffer would also work, but a member ties the memory to the widget and its lifetime.

The header must now include the cover header. I am also adding nudging(), which reports whether nudge_ exists and is Running. The cost is that the widget keeps the largest buffer it has needed. Edge cases are a shrinking area, where stale bits beyond the new size must not matter, and an empty or negative area, which max clamps to zero words. Tests should pin down that after a reset from a larger area nothing is hidden until pixels are added, and that area() reports the new rect.